The main window's controls still carry numbered placeholder names such as Button1 through Button4, Edit1 and Edit2, ListBox1, DirectoryEdit1, Label1 through Label4 and Timer1. Anyone reading the window code or its tests has to keep a mental map of which number is Transcode and which is Cancel. We want the C++ members to have names that say what each control is: the transcode, clear, delete and cancel buttons, the decoder and encoder option edits, the file list, the output folder edit, the labels and the job timer. Every user of those members, including the window tests, should then read clearly. Nothing the user sees or that gets saved should change.

Right now the form's members use numbered names. The job tests click form->Button1 to start a transcode and form->Button4 to cancel. They check that Button2 and Button3 are disabled while a job runs. They type options into Edit2 and set the output path on DirectoryEdit1. In the tooltip test they get the viewport from ListBox1. A reader has to look up each of these to know what the assertions mean. For example, "Button3 is disabled while running" only makes sense once you know Button3 is Delete.

The form now creates these members under descriptive names: TranscodeButton, ClearButton, DeleteButton, CancelButton, DecoderOptionsEdit, EncoderOptionsEdit, FileList, DecoderLabel through InfoLabel, and JobTimer, with the timer's handler renamed to JobTimerFired. The window-job test file has to follow. Every click, enabled check, SetText on the output folder and viewport lookup changes to the new member name. The logic and expected values stay exactly as they are. The rename is mechanical, so I keep each test's assertions line for line and only swap identifiers. That way nothing about the behaviour being tested can move.

I'm deliberately leaving the objectName strings alone ("Button1", "Edit2", "ListBox1", "Timer1" and so on). The creation code keeps passing those literals. I think that's the right call, because object names can be picked up by saved state or by tests that look widgets up by name. Changing the C++ identifier is free. Changing the object name could break lookups I haven't audited. Some members also keep their names, namely cbOutputdir, FileDrop1, Console and the checkboxes. I leave those as they are and don't widen the rename into them.

An edge case worth watching is comments that refer to the old names. The creation code has a comment about which button Enter goes to, and that needs to name TranscodeButton now. In this test file, the comment about the output folder edit following cbOutputdir still reads correctly after the rename. Anything else in the project that touches these members also has to change in the same step, because an old name would stop compiling. That includes the presenter or job wiring, any event filter that compares against the decoder edit or the list, FileDrop1's drop control, and WindowDrop1's viewport list. I need to grep the whole project for each old identifier, in code and in comments, before I call it done.

The tests stay what they were, and they pin down that behaviour is unchanged. During a job, the transcode, clear and delete buttons are disabled, cancel is enabled, and the output folder edit and cbOutputdir are disabled. The encoder options edit and the file list stay usable, and dropping is off. After the job everything comes back, including the output folder edit, which is enabled whatever the checkbox says. Cancel leaves the unprocessed sources in the list. A folder that can't be created makes each file fail and stay in the list with its reason in the tooltip. Closing mid-file saves the edited encoder options. The sibling test that checks captions, hints and bold fonts also moves to the new names. It still checks the same hint texts, so it confirms the user-visible strings survived the rename.

If all of these compile and pass with no assertion changed except the identifiers, I can be confident the change is purely cosmetic for users.